Applying a module's declared settings decides what to touch by matching the model number. The ai, tc and power-on handling is written out separately for 7301, 7302 and 7303, and the channel counts come from a helper of their own, apart from the rest of what is known about each model. Adding or correcting a model means editing every one of these places. Also, when a module's host name does not resolve, the settings step still tries to log in with no usable address and gives an unclear error. I want the settings to follow each model's own channel counts. An unresolvable address should be reported plainly as a failed login because the host cannot be reached.

Today `apply_settings` looks up a `Channels` value through `channels_of(m.model)` and then branches on the number. For 7301 it uses a `zrm7301` for ai enable and ranges, for 7302 it uses a bare `zrm7302`, and anything else falls to `zrm7303` for tc enable. Each branch calls a generic `povp` lambda that reads and writes `do_power_on` through the model object. The address comes from `kiv::resolve_ipv4(m.address)`, and nothing checks whether it came back empty before `config_session::login` is called.

The config reader now fills `m.traits` with the `kiv::model_info` for the model and rejects a model it cannot find. Discovery and the settings validation in config also take their counts from it, so this file should do the same. I'll key each block on the count, not on the number. Ai enable and ranges run when `has.ai > 0`, and tc enable runs when `has.tc > 0`. The power-on values are one parameter on every model, as wide as its outputs, so I'll handle them once, after both blocks, through `kiv::detail::povp_read` and `povp_write` with `has.outputs`. That drops the per-type lambda and the model-typed calls. A model with neither ai nor tc, probably the 7302, then only gets `do_power_on`. With no use of `channels_of` left here, the `channels.h` include goes.

For the address, I'll pass `resolve_ipv4` a place for its reason. The report only carries a code, so an empty result becomes `report.fail("login", EHOSTUNREACH)` followed by `report.text(false)`, with no connect attempted. That needs `<cerrno>`. Tests should pin down three things. An unresolvable name gives a login failure with EHOSTUNREACH and never logs in. A 7301 applies ai settings and power-on but no tc. A model without ai or tc touches only `do_power_on`, and its width equals the model's outputs.